The Free Rotate dialog is built from hard-coded pixel positions inside a window fixed at 372×230. Whenever a label or radio-button caption is longer than its slot, which happens with translations, larger system fonts or another widget style, the text is clipped or overlaps the next control. The dialog should size and arrange itself from its contents, like the other dialogs now being reworked the same way. It should keep its current look at the default size: settings on the left, the preview on the right, a separator, then OK and Cancel.

At the moment `TfrmRotate` calls `setFixedSize(372, 230)` and places every child by absolute coordinates. The "Direction: ", "Angle: " and "Center" labels are 70 pixels wide. The Left and Right radio buttons are 60 wide. The angle edit runs 80–214, with the two-arrow spin widget just after it at 214. The centre pad sits at 80,110, the Preview group box at 236,52, the bevel at y 190, and OK/Cancel are placed by passing 206,198 to `MakeOkCancel`. Nothing adapts to text width. Any caption that grows past its box is cut off, and the window cannot grow to make room. That is the whole problem.

I want to rebuild this the same way the Options, Batch and text-entry dialogs are being rebuilt. The outer shape is a vertical layout made by `MakeDialogLayout` from the banner plus the designed size, with margins of 0 at the sides and 8 at top and bottom. `MakeDialogLayout` takes the banner by pointer, so `banner` can no longer be `const`. Under the banner I put a body row. On its left is a grid with labels in column 0 and controls in column 1, with a stretch row at the bottom so the rows stay at the top. On its right is the preview group. Below that come the bevel and a button row. The Left and Right buttons go in a small horizontal row ending in a stretch. The angle edit and spin widget share a row with zero spacing, so they still look like one control. The edit takes the stretch and keeps a minimum of 134. "Center" aligns to the top of its cell, because the pad beside it is much taller than the label.

A few pieces deliberately stay fixed in size. The spin widget lays out its two arrow buttons by hand at 16×11 each, so the container is fixed at 16×22. The centre pad matters more. `CenterDrag->Bounds` is computed once from `pbCenter->width()` and `height()` right after construction, and `pbCenter` keeps its 150×74 geometry inside `pnlCenter`. If the layout were allowed to stretch `pnlCenter`, the drag bounds and the painted pad would stop matching. So `pnlCenter` gets `setFixedSize(150, 74)` instead of taking part in resizing. The preview is different. It gets a real layout inside the group box with minimums of 117×105 and 129×129, so it never shrinks below today's size. The top margin keeps the style's default so the title still clears the frame.

The shared helpers have to support this. `Make<>` needs an overload without coordinates, and `MakeOkCancel` needs a form without a position. Something must also build a right-aligned button row into a layout; here it takes the margins 0,0,8,0 so the buttons line up with the preview column. The other dialogs probably use the same helpers, but their exact signatures still need a look before I rely on them. The `QGridLayout`, `QHBoxLayout` and `QVBoxLayout` includes come in with this.

Edge cases: the event filters on `pbCenter` and `spCenter` are untouched, so dragging the centre marker and the key handling should behave as before. The bevel was a 2-pixel line at full width; as a layout item it now spans the dialog's width. I am not keeping the old hard `setFixedSize`. Whatever fixed or minimum sizing `MakeDialogLayout` applies from the 372×230 hint decides whether the window can still shrink below its designed size, and I should check that.

A test should construct the dialog and check four things. Its size is at least 372×230. No label or radio button is narrower than its `sizeHint()`, even after setting a long string on "Direction: ". `pnlCenter` is exactly 150×74 and `CenterDrag->Bounds` matches `pbCenter`. OK and Cancel both exist, sit below the bevel, and accept and reject the dialog.